Publishing a large queued message copies its payload more than once on the way out. The item is copied out of the queue, copied again when it is split into topic and payload, and copied a third time into the full packet. On big payloads this wastes memory and time, and a stop request has to wait for those copies to finish. The payload should go out from where it already sits in the queue. What goes on the wire, and how a partly failed write is handled, must stay exactly as before.

Today `publishQueued` copies the front string of `outQueue_` under the lock. `splitQueueItem` then copies the topic and payload into new strings, and `buildPublish` appends the payload into a framed packet that `sendRaw` writes as one `const std::string&`. I want to send the publish head, which is the fixed header, remaining length and encoded topic, as a small string, and then send the payload as a view into the queued item. So `sendRaw` needs an overload taking a head and a body as `std::string_view`. It should behave as if the two were one buffer. The single-buffer form can simply call it with an empty body. Holding a pointer to the front item is fine because only this thread pops, and pushes at the back of a deque leave references to other elements valid.

Splitting the send into two writes means the existing `outOfStep` rule has to count across both parts. If the head goes out fully and the body then fails before any byte is sent, the connection is still mid-packet and must be marked out of step. So I track whether anything was written in either part, not just in the failing call. Empty parts are skipped. The log line has to be built before `pop_front`, because `topic` and `payload` are views into the popped item. `buildPublish` should reuse the head builder. A test should pin down that `buildPublishHead` plus the payload is byte-identical to `buildPublish`. It should also check that a body failure after a complete head sets `outOfStep`.